The reader reply's writing half lives in the same class as its reading half, ReaderReply. The parent program only ever reads replies, yet it carries the record-writing code and its dependencies with it. The writer should stand on its own, apart from the parsing class. The reader program, the fuzz harness and the tests that build replies should all write through it. The bytes on the wire must stay exactly as they are.

Today ReaderReply declares writeMesh and writeEnd next to the parse routine and the exit codes. Its implementation file holds the label table, the 16-byte RecordHeader with its static_assert, and writeRecord, which sends the header and then the blocks already gathered into a MemoryWriteStream. It pulls in MemoryWriteStream and WriteBlock only for that. The plan is to move the two writers into a ReaderReplyWriter. The shared labels and header layout go into a ReaderReplyRecord that both halves include, so reader and writer cannot drift apart on a label or on the header size. A second copy of the constants in the writer would invite exactly that drift. Keeping the writers as extra static members of ReaderReply would fix nothing about dependencies. The exit codes stay on ReaderReply, because the reader program still returns them. The header comment needs rewording to point at the writer, the record type, and wherever the mesh blocks now live (named MeshBlocks there).

Every caller has to switch names and include the new header. That means this process test, the reply unit test's replyOf helper, the fuzz round-trip and the reader program's main, where I'm also adding the peak-file hook and the mmap threshold change. In this test the change is purely a rename: the good reply, the miscounted end count of 2 for one mesh, and the refusal text must still produce the same failures and reasons as before. That is the check that the format did not move.